When the last batch holds thousands of readings, the chart plots every one of them, which is heavy to draw. Long series should be thinned to at most 1000 displayed points, and the lowest and highest readings must still appear so that no spikes are lost.

Opening the last batch currently fills each QLineSeries with every DAT row the batch carries. A 3000-row batch therefore gives the chart 3000 points, and longer runs make the view slow while adding no detail a reader can see. The fix is to reduce the series before it goes to the chart. Plain striding, keeping every nth row, is not enough, because it can step over a single outlier, and an isolated extreme is exactly what the user needs to notice. So I'll split the rows into buckets and keep each bucket's minimum and maximum, placed at their original row positions.

Short series need to pass through unchanged, and the total has to stay under the cap even when both points are kept per bucket. The test builds 3000 rows in a repeating r % 50 pattern. It puts a 99 at row 1114 and a -99 at row 2224, both away from bucket edges. It then checks that the first series has at most 1000 points and still contains both extremes at their exact x positions.